The UI test that checks panes for stale, offline and disconnected states is flaky on loaded or sanitized runs. It gives up before the pane dims into its stale look. The stale check should tolerate slow runs so that the test fails only on real regressions.

In PanesSayWhenTheirPictureIsOldTheirDvrOfflineOrDisconnected, the test first waits for the pane to show live frames and records its brightness. It then waits up to 8s for the brightness to drop below 60% of that live value, which is the dimmed stale look. The DVR in this test stops sending after 150 frames, about 3 s of its stream. On a loaded machine or a sanitizer build, those frames can be decoded and shown well after 3 s of wall time. The stale timer only starts after the last frame is shown, so 8s is not always enough.

I could shorten the DVR's stream or make the stale threshold configurable. But the wait is the only place where wall-clock slack matters, so I'm doubling it to 16s and keeping 0.6 as the dimming criterion. I'm also adding a comment that explains why the budget is this large. WaitUntil returns as soon as the condition holds, so normal runs lose no time. The checks that follow, for text over the stale picture and for the live region no longer showing, still pin down the behaviour.